A note whose text begins with U+FEFF (zero-width no-break space) loses that character when the text is read back, because it is taken for a byte order mark. The file's own mark is already stripped, so note text should round-trip exactly, a leading U+FEFF included.

Today `NoteText::toString()` and the file's `decoded` helper both call `QString::fromUtf8`. That call silently drops a byte order mark at the start of its input. By the time bytes reach a `NoteText`, `fromFileBytes` has already removed the file's own mark. A remaining EF BB BF is therefore real content. The string lose it, and a note starting with that character changes on a round trip. The same happens with a line that starts with U+FEFF whenever lines are decoded one at a time through `decoded`.

I would rather not re-prepend the character by hand, so I'll route the leading-mark case through a `QStringDecoder` with `ConvertInitialBom` and `Stateless`. Inputs without the mark keep the cheap `fromUtf8` path. `toString()` moves out of the header so it can share `decoded`. Tests should cover the two-marks file case, U+FEFF at the start and at line starts surviving `textLines` and `removeReference`, and U+FEFF not counting as blank.